When the display configuration changes and a cadrel has no saved geometry for the new setup, the app takes one from another display configuration. It picks by byte order of the key, not by which setup was used last. The result is often a stale arrangement. The app should prefer the configuration the arrangement was most recently saved under, and that preference must survive restarts.

Today, when a cadrel lacks geometry for the current display key, the fallback takes the first other key in byte order. It does not know which keys were actually in use recently. The recency order has to be persisted, so Settings needs a most-recent-first list of display keys with a bound. This settings file must read and write it. On read, I take only non-empty strings from "recentDisplays" and stop once the list holds MaxRecentDisplays. A hand-edited or stale file then cannot grow the list without limit, and garbage entries are skipped. On write, I emit the array only when the list is non-empty. I place it just after "snapApps" and before "workspaces", so the documented key order stays stable.

The settings tests should pin down the round trip of the fully populated settings, and the exact key order including "recentDisplays". Elsewhere, the save path records the current key. The geometry lookup takes the list and falls back to byte order for keys the list does not contain, which covers files written before this list existed.